When a file-source run reaches its M30, the File Input window still reads "Line Number = 20" and "Current Line = N160 M30", as if the run were paused on that line. It gives no sign that the program has finished or how many lines it read. The wanted outcome is for the window to say "Done" in its first panel and "Total Lines = 20" in its second at the end of the demo. That state should stay until the next Start, and Rewind should still clear it.

At the end of a run the File Input window keeps showing the last line it read: "Line Number = 20" in panel 0 and "Current Line = N160 M30" in panel 1. It shows this both at the end and a minute later. Someone looking at that cannot tell a finished program from one stopped on line 20. The reader has reached M30, so the window should report a finished state: "Done" first, then the total line count. I'll change the File Input window's update logic so that reaching the program's end puts up that pair of texts. I'd rather do that than add a separate status line elsewhere, because the test already treats this window's last state as the thing that persists until the next Start.

One behaviour follows from this. The demo's 20 lines are read ahead within the first second of a new Start. So a moment after Start, panel 0 already reads "Done" again, not "Line Number = …". The test must say that exactly. The old prefix check on "Line Number = " no longer holds, and the cycle time still counts from the run's own start.

The test in EverydayWork needs updating. Its header comment should describe "Done" at the M30. At the end of the run, panels 0 and 1 should read "Done" and "Total Lines = 20". Panel 0 should still read "Done" after Serve(60000), and the cycle time should be kept until the next Start. The reading a moment into the next run should equal "Done". The Rewind expectations stay as they are, with 00:00:00 and an empty panel 0, which pins that the finished state is cleared. Any other tests or docs that quote the old end-of-file text probably need a look.